Two startup failures, the application failing to build and a reload shortcut (F5 or CmdOrCtrl+R) that cannot be registered because another program holds the key, must keep reading as the same "error while building yarnu app: …" message. Today each place spells that text out separately, so one can drift from the other. The wording should be defined once, with no change to what users see.

In run_application, when builder.build fails and the setup step recorded no failure of its own, the code wraps the ShellError text in a StartupError prefixed with "error while building yarnu app: ". In setup_main_window, the loop over the reload accelerators does the same thing by hand when register_global_shortcut fails. So a shortcut held by another program is deliberately reported as a build failure, but nothing ties the two strings together. I plan to put the conversion in a small file-local helper in an anonymous namespace that takes a ShellError, with a comment saying the taken-key case counts as a build failure. Both sites will call it. Making it a StartupError constructor or a method on ShellError would spread this wording beyond this file, and it belongs here.

Behaviour must not change. A setup_failure still takes priority and is returned unchanged. The shortcut loop still returns on the first accelerator that fails to register. A test should check that both a failed build and a failed shortcut registration produce exactly the prefix followed by the ShellError text, and that a setup failure passes through without the prefix.